Two native groups each keep their own copy of the "run this argument now" logic, and the copies differ: the app one does nothing when called without a this object, while the window one falls back to the global. Both should share one consistent behaviour.

Today the window natives use a local RunArgument that takes the this object or the global, via JsNativeThisOrGlobal, and passes args.get(index) to JsExecCode. The app natives have RunFirstArgument, which uses JsNativeThis instead. When that returns null, probably because the call has no usable this object, it returns true without running anything. So a detached app.setTimeOut(code) silently skips the code, while the window equivalent still runs it. I am moving one helper, JsRunArgument, into the shared header next to JsNativeThisOrGlobal. It takes an unsigned index and uses the or-global fallback. Both files then call it and delete their copies. I am choosing the fallback rather than the skip so that code given to an app call is not quietly lost.

This changes behaviour for detached app calls, so any caller that relied on the skip needs a look. The helper's comment says JsExecCode accepts text or a function and puts declarations on the global; I should confirm that before it stands as documentation. AppSetTimeOut must still set its counter return value before it returns false. Tests should cover four things. A detached app.setTimeOut or app report call now runs its argument against the global. Members of this still shadow globals. The timer counter increments even when the run has ended. The window report-and-run path behaves as before.